Files that open as UTF-8 are now kept as UTF-8 documents, but compiling one still passes the configured GCC options unchanged. If those options carry -finput-charset=CP932, which is set up for Shift_JIS sources, GCC misreads the UTF-8 file. A compile of a UTF-8 source should go without that input-charset option. Shift_JIS sources and the other compilers' options should be left as they are.

At present OnBuildCompile takes a reference to build_->Settings() and compiles with whatever m_strGccOption holds. The only option filtering I have is for clang: WithoutCharsetOptions strips every charset option, and ForClangDriver uses it. Now a document can be Encoding::Utf8, so a user's -finput-charset=CP932 is wrong for those files. GCC reads UTF-8 by default, so the simple fix is to drop -finput-charset=… from the GCC options when the source is UTF-8. I'll add ForSourceEncoding(BuildSettings, Encoding) beside ForClangDriver and declare it in the header, which then needs Encoding.h. It takes the settings by value so the stored settings never change. In OnBuildCompile I'll build a const copy after SaveBeforeBuild, using the document's encoding and falling back to Cp932 when there is no document. I won't reuse WithoutCharsetOptions, because -fexec-charset is about output and should stay.

The test should pin down several cases. UTF-8 drops -finput-charset whatever value it names, including UTF-8 itself. -fexec-charset survives. A quoted -DA='-finput-charset=x' is left alone, since it is part of a define and not an option, so the removal must respect word boundaries and quoting. Cp932 leaves the string identical. m_strBccOption is never touched, since only GCC's options are in question.